XML escaping is implemented more than once in the codebase, and the copies no longer agree. The project writer's local escaper handles & < > and " but leaves apostrophes alone. The dictionary's public EscapeXml also escapes '. There should be a single shared escaper in the xml layer that every writer and translator uses. Then project files, translated text and the DTM information document all escape the same characters.

WriteProject builds its XML by string concatenation. It passes progId, tag, each property name and each property's text through a file-local Escape. That function replaces &, <, > and " but not the apostrophe. Elsewhere, tivmate exports an EscapeXml that also turns ' into &apos;. clsDictionary::translate and XMLHelp::GetDTMInformationDoc call it. So there are two near-identical escapers with different coverage. The xml namespace has no public escaper of its own, which is probably why the copies arose. Reaching for tivmate's EscapeXml from this file would be the wrong dependency direction, because that is a dictionary concern. Instead I am adding xml::escapeText, declared in the xml header next to loadTextFile and isXmlName, and implemented in the same way as EscapeXml, including the reserve. Then I drop both old copies and switch every caller over.

Output changes only in one way: apostrophes in project attributes and property text now come out as &apos;. Any conforming reader still decodes that, so ReadProject should round-trip values the same as before. That parser's entity handling is worth a quick check. The dictionary and DTM information paths produce exactly what they did before. A test should write a project whose tag, a property name and a property value contain & < > " and '. It should check that the file holds the entity forms and that reading the project back returns the original strings.